Rules that load a scene whose own rules load a scene again can recurse without end, and today nothing stops it. Scene loads that nest like this should count towards the same looping-condition limit that runaway flag cascades already meet, so the player stops the loop instead of running away.

In this file, FlagNestingGuard sits in an anonymous namespace. The constructor increments p.scene.FlagNesting, and when the outermost guard is destroyed and the count drops back to zero, LoopStopped is cleared. Because the guard is file-local, only flag changes handled here count towards the nesting limit. LoadScene is elsewhere and cannot use it. So a cycle of scenes that load each other from their rules never touches the counter. I could add a second counter just for scene loads. But the cascade is the same kind of runaway, and loads and flag changes can interleave, so one shared count is simpler and catches mixed cycles too.

I'll declare the class in the header, keeping copying deleted, and define the constructor and destructor out of line here. LoadScene then puts a guard around its whole body. Because the guard is a scoped object, the count unwinds when an exception is thrown, so the try block inside LoadScene does not leak nesting. A test should pin down two things. First, a scene whose rules reload it reaches the looping-condition limit. Second, after the outermost load finishes, LoopStopped is false again. I should also check where the limit itself is compared against FlagNesting, probably in SetFlag, so that scene loads are actually tested against it.